The scan locations table supports no drag and drop. A user cannot drop folders or photo libraries from outside onto the table to add them. Rows cannot be dragged within the table to change the order in which locations are scanned. Both should work. Dropped folders that are acceptable should be added to the list. Dragged rows should move to where they are dropped. When nothing is set up to handle drag and drop, the table should behave as it does today.

Right now the list model's flags give a valid index only selectable and enabled, and an invalid index no flags, so the table can neither start a drag nor take a drop. The deciding logic doesn't belong in the model. It needs to know about system paths, photo library packages, which paths are already listed, recent locations and the selection, and all of that lives in the add controller that works on the table's controller. So the model takes a small struct of three callbacks: writeRows, validateDrop and acceptDrop. It forwards to them and does nothing on its own when they are unset. I'm using std::function rather than a delegate interface or signals because one owner sets all three and each one needs a return value.

The flags turn on drag and drop only when writeRows is set. An invalid index gets just ItemIsDropEnabled, so a drop past the last row still works. mimeData dedupes and sorts the rows, since a row selection reports one index per column. Both canDropMimeData and dropMimeData ignore the action argument and ask the callbacks. For the row, a drop onto an item uses parent.row(), and otherwise uses the row Qt passes, which is -1 past the end. The drop actions are copy and move, and the drag action is move only. dropMimeData does the whole move itself and never leaves rows for the view to remove. I'll say that in the header so nobody adds a removeRows later. The header needs functional, and the implementation needs std::sort.

Tests should cover several things. With no callbacks set, the flags and the drop refusal match today. The row passed to acceptDrop is parent.row() on an item and -1 past the end. Row lists come out deduped and sorted. The controller-side tests cover file-name drops.